Loading a NAND dump whose spare (OOB) bytes per page don't match the chosen chip's spare size goes ahead with no warning. That can put a misaligned image into the buffer. Before loading, the user should be warned and asked to confirm, and declining should load nothing.

Today loadNandImage goes straight to NandController::loadImage. Nothing compares the file size with what the chip's geometry implies when spare bytes are stored in the file. A 128-spare-byte dump loaded onto a 64-spare part therefore comes in silently with the wrong layout. I'll give the controller a const spareQuestion(file). It returns an empty string when the file suits the chip, when spareInFile is off, or when the size can't be read. Otherwise it returns a localized warning naming both spare sizes, and the window passes that to confirm() before anything else runs. I'm keeping the decision in the controller and not in MainWindow because that's where the geometry and the language already live. An empty result then simply means "no question".

The test chooses K9F1G08U0E and checks that spareInFile is on. It builds a sparse file sized for 1024 × kPages × (kPage + 128), with a confirm hook that records the question and answers No. It should pin down that loadFileFrom returns false and that exactly one question is asked. The question must contain the OOB spare-size warning text, and the buffer file must not exist afterwards.